Several benchmarks build the same large test image inline: an opaque square whose pixels differ from their neighbours. Each one carries its own copy of the fill loop. They should share a single image builder, so the scenes stay identical and the loop cannot drift between copies.

BM_DrawViewFit and LargeDocument both allocate a 10000-pixel-square PixelBuffer and fill each row the same way. Red takes x, green takes y, blue takes x ^ y, each truncated to a byte, and alpha is 255. The shared bench images header already holds PhotoLike, which returns a PixelBufferRef that the caller owns. That makes it the natural home for a sibling builder that takes the side length and returns the filled buffer. I'm taking the side as a parameter instead of fixing it at 10000, because the two callers pass their own kSide.

The neighbour-distinct pattern matters because a frame that samples the wrong pixels shows up visibly. The comment should say that, and say that the caller owns the reference, the same as PhotoLike.

Ownership differs at the call sites. One caller uses image.Get() and keeps the reference, while LargeDocument calls Detach(). Returning a PixelBufferRef serves both. With the builder in place, both callers reduce to one line. The output must stay byte-for-byte the same as the old loops, so the benchmarks still measure the same scene.